When a technician reads or writes a unit's configuration from the command line, nothing is kept afterwards. There is no record of what was on the unit or what was sent to it. Every successful read-config and write-config should leave a copy filed under the unit's serial number in the per-user data folder, and a new `history` command should list these copies. If the copy cannot be saved, the transfer itself should still succeed, and the user should get a warning.

Right now CliSession builds the Comms and the UnitConnection and registers the sections, but it keeps no service history. UnitConnection can now be given a ServiceHistory through keepHistory, and after each successful download or upload it records a copy. It holds only a pointer to the history, so the session has to own the history and pass it in. I'll add a history_ member rooted at ServiceHistory::defaultRoot(). It is always constructed, because the new history command reads it through s.history() even when no transfer happens.

Attaching the history in the constructor would ignore --no-history. Instead a separate keepHistory() wires it up, and it is probably called only when the flag is absent; that call site still needs checking. The historyFailed handler prints a warning with fileFailureMessage and never changes the exit status. The history-link tests should pin down both cases: one copy per transfer, and an unwritable folder that is reported once.